Burning track-at-once to DVD-RAM, DVD-RW in restricted overwrite mode, or DVD+RW fails at the end of each track. The engine sends a close-track command that these overwritable media do not support, and the drive refuses it. Track completion should succeed on these media, while the cache flush still happens.

Today driveCloseTrack returns early only when sessionAtOnce is set. Otherwise it always runs MMC_SynchronizeCache and, if that succeeds, MMC_CloseSessionTrack with kCloseTrack on c.currentTrack. For profiles 0x12 (DVD-RAM), 0x13 (DVD-RW restricted overwrite) and 0x1A (DVD+RW), MMC defines no close-track function, so the drive rejects the command. That error goes through kept() and fails a burn whose data was already written and flushed. I can't just reuse isOverwritable for the skip, because it also includes 0x14, sequential DVD-RW, which does have tracks to close.

So I'll add a small predicate next to isOverwritable that lists exactly the three restricted-overwrite or random-access profiles. After a successful cache sync, driveCloseTrack returns kNoErr for them, so the flush still happens and its error handling is unchanged. Session close paths probably need the same check, but I still need to look at them. A test should confirm that for profiles 0x12, 0x13 and 0x1A only the synchronize cache is issued. It should also confirm that 0x14 and write-once profiles still get the close-track call, and that a sync failure is still reported.